Several test and benchmark sources do not match the project's formatting conventions. Some includes are out of alphabetical order, and some wrapped calls could fit on one line. The files should be reformatted to the standard style so that formatter checks pass and later diffs stay free of layout noise.

This test file puts "state/AppProviders.h" first, ahead of "core/DebugLog.h" and the rest of the block. Nothing in the includes shows a reason for that, such as a header that has to be first, so it only breaks the alphabetical order. I will move it into place after the services/vault headers. In noteItem, the CipherText::sealText call is split after the opening parenthesis. The formatter's style wants the break after the assignment, with the whole call on its own line. Neither change affects behaviour.

The same problems probably show up in the sibling tests and benchmarks: misordered vault and template includes, sealText calls that fit on one line, and one-line switch cases that need expanding. The rest of the project still needs a look. Because this is formatting only, nothing new needs testing. The existing tests should still compile and pass unchanged. Moving the include must not reveal a hidden dependency on include order, and I should check that by rebuilding.